When a standard or output file is a symlink leading out of the test data, the JUnit and HTML reports still show its differing lines, which exposes what the outside file holds. Reports should name such a file and say it is not shown, as the diff command does.

Today DescribeOutputs sees that a file's state is LengthDiffers or ContentDiffers and opens LinePairs on StandardPath and OutputPath right away. It never asks where those paths really lead. If either one is a link pointing outside the standard or work folder, the differing lines from whatever it points to go into the FileResult and then into the reports. The diff command is getting the same guard through LeadsInto in path_guard, so I use that here too. I take the standard and work folders from tc.Context() and check both paths.

When a path leads out, I set r.problem to the message the diff command prints, though with the path itself where the diff command uses Shown(path), and skip the line comparison with an `inside` flag. The state stays as it was. LeadsInto returns false for a path that cannot be resolved, so a dangling link is treated as outside. The test should run a linked case with --junit and --html and check that neither report contains the outside file's text.